If score.dat is a FIFO or a device instead of a regular file, the hi-score tables either hang or misbehave. Opening a FIFO waits forever for a writer. A device such as /dev/urandom gets read as if it held scores and could even be written over. The game should refuse such a file at once. It should report "Cannot open file "<path>". Not a regular file" and leave the thing in place untouched. Saved-game loading already has to behave the same way.

The score manager, TGameScoreMng, is built from the path of score.dat. It probably opens that path with a plain open call, which blocks on a FIFO that has no writer and accepts any character device. The saved-game loader is moving to a shared RegularFile open from zx/file_access.h. That open refuses anything that is not a regular file and gives a reason the loader puts into "Cannot open file …", "Not a regular file" for a FIFO or a device. The score table should go through the same helper, so both places check the file type in one spot and word the error the same way. Checking with stat before opening would leave a window between the check and the open, and it would still follow a FIFO into a blocking open.

The test needs two cases, a real FIFO made with mkfifo and a symlink to /dev/urandom, because a symlink leading to a device has to be refused as well. If the fix regresses, the FIFO case blocks. So the constructor runs in a forked child via zxtest::ChildProcess. The child writes the EFileError text to a pipe, and the parent reads that line with a 10s limit, so a hang fails the test instead of stalling the suite. That needs the child_process header, sys/stat.h for mkfifo, and chrono literals.

The test should pin down three things. The message names the path and the reason exactly. The child exits with 0. The FIFO is still a FIFO afterwards, which shows nothing was written over or replaced atomically. In the symlink case, is_fifo follows the link to the device and should come out false. The score code still needs a look to make sure every open of score.dat, including the lock and the replace paths, goes through the regular-file open.